A scan is meant to hold only one window of its file in memory, but it reaches back one byte behind a window it has just moved into. By then the earlier pages have been let go, so that single byte maps its whole page-cache folio again, up to megabytes. The scan should read nothing behind its current window, without changing how lines and number runs are found.

When `Load` moves into a new window, it calls `windows_->Entering` first and only then reads `content_[base - 1]`. That read tells it whether a number run continues across the block boundary. When the move lands `base` on a window start, that byte lies in the window just released. `WindowsOfFile::Entering` is about to drop everything before the new start, not just the one window behind it, and that makes the late read worse: any backward byte faults a folio back in. So I will read that byte before the window changes, keep it as a bool, and build the shifted mask from it afterwards. I will rename that mask `numberAt`, since it describes byte i − 1. I prefer this to having `Entering` keep a page behind, because that would weaken the contract now written on `ScanWindows`: no read before an entered window until an earlier one is entered.

The `base == 0` case stays guarded. When `base` is not at a window boundary, the early read is harmless. `runStarts_` and `ends_` must come out exactly as before. A test should scan content where a number run or an LF straddles a window boundary and check that lines still split correctly. It would be worth also checking that the merge's peak memory stays near one window.